The accessors on the line reader, input file and listing writer are named in lower case (failed, opened, reason, regularSize, text), while the other methods on those classes, such as Next, ReadMore and Finish, start with a capital. Callers and tests have to remember two styles. The accessors should follow the same capitalized naming, and all callers and tests should build against it.

The accessors being renamed are TextLineReader's failed, InputFile's opened, regularSize and reason, and ProjectListingWriter's text. Their callers in the file-contents reader and in PrCoRun::Project switch to the new names, and InputFile::error keeps its current name. In this test file the only uses are reader.failed() in the test that splits text in pieces and in the test where reading fails, so both become reader.Failed(). What each check asserts stays the same: no failure after a clean split, and a failure after the read error, with Next still returning false afterwards. Other users of these accessors still need a look, since a missed one will not compile.

While I am in the first test, I am replacing the structured binding over cases with a plain loop variable and named references to first and second. The loop body builds a reader from a lambda, and that lambda probably captures text. Capturing a structured binding in a lambda is not allowed before C++20, so named references avoid that. The expectations compared against SplitTextLines, line-by-line reading and the piecewise reader stay the same.